The program title and the "already running" message in main are hard-coded as literal strings inside the message box call. The splash and key settings forms are moving their texts into a shared UI description. The startup notice should draw its title and wording from that same shared source, so all user-facing text lives in one place and stays consistent.

Today main tries to take the per-user instance lock through InstanceLock::Acquire on QtStore::FilePath(). If another copy holds the lock, main prints a line to stderr. It then builds a QMessageBox whose title is "Kellup Tusko Lumo Special Edition" and whose body explains that this copy ends so the two cannot overwrite each other's high scores and settings. It then calls AskRunningToFront and returns 0. The splash and keys forms now read captions, colours and texts from the shared UI header, so this notice is the odd one out with its title spelled out twice in literal strings.

I include the UI header and pass kUiProgramTitle and kUiAlreadyRunning to the same QMessageBox constructor. The icon, the Ok button, the exec call, the stderr line and the return value stay as they are. I still need to check that those constants hold the same wording, including the paragraph break, so nothing the user sees changes. A small test could compare the box text against the constants, though the path that exits early is awkward to drive.